Many windows each declare their own ids for common buttons such as Settings, Logout, Ok, and paired confirm/cancel actions. So the same meaning has a different name in each window, and tests must reach into each class for it. Common buttons should share one set of ids everywhere.

In Desktop, the menu's Settings entry is added under FrontButton::Settings, and OnCommand opens a Settings window on that case. Other windows are moving their common buttons onto the shared ButtonId enum, where Close and Ok already live. Paneltop's settings and logout buttons become ButtonId::Settings and ButtonId::Logout, Character and Attribute use ButtonId::Ok, and the paired add/remove and bid/cancel actions map to Yes/No. The front menu should follow, so the Settings button means the same id everywhere.

Only the Settings entry moves here. Play, Login, Account and Exit stay FrontButton values because they are specific to this menu. Build and OnCommand must change together, or the button stops opening its window. I also need to check that ButtonId::Settings does not collide with any remaining FrontButton value in the switch, since a duplicate case label would fail to compile. A test should press the Settings button on the desktop and confirm that exactly one Settings window opens.